A zone accepts a downloaded version.lst whatever the length of its serial. An oversized serial can push the record of installed serials past the size at which it can be read back. That would silently drop the rollback check and the signature requirement. Zones should refuse such lists and fall through to the next server, and they should check that a list signature names their own zone.

Right now download_list parses the list and only refuses it when installed.serial is non-empty and serial_is_older says the new serial is older. Otherwise it goes on to accept_signature. Nothing limits the serial's length. The serials record is capped at a size derived from the longest serial a zone accepts, so a longer serial would get recorded and later make the record unparseable. I want a check on list.serial().size() against max_serial_digits that runs before the rollback test. On failure it logs a warning with the zone name and URL, "serial too long", and moves on to the next server like the other refusals. It has to come first, so that a too-long serial never reaches the comparison or the signature fetch. Exactly max_serial_digits digits is still accepted.

Separately, fetch_list_signature now takes the zone so that signature.check can verify the statement names it. accept_signature passes name_ between serial and required. The header comment for download_list needs to mention both the digit bound and "for this zone". Tests should cover a list at the bound being accepted, one digit over being refused with a fallback to the next server, and a signature for another zone being rejected.